There are two overloads of AppendConvertedLines, one writing into a std::string and one into a ByteBuffer whose new room is not initialised first. Only the ByteBuffer one should remain, so there is a single converter to maintain. The test and the fuzzer that compare it against the line-by-line form must keep checking that both produce the same output.

Today the header declares AppendConvertedLines for std::string and again for ByteBuffer, with the second documented only as "the same into a buffer". The unit test and the fuzz target both call the std::string version and compare it with AppendConvertedLineStepwise. I am removing the string overload and moving the full documentation onto the ByteBuffer declaration. The header comment keeps its rules: CR LF is one break, any lone CR or LF ends a line, a final break adds no empty line, and text holds no NUL. In the implementation I am turning AppendHtml into PutHtml, which hands each piece of HTML to a put callback. That lets the ByteBuffer path append without going through std::string, and AppendHtml becomes a thin wrapper over it. I am also dropping the unused start index and early exit from ForEachNotable, since ParseDataLine always started at 0 and always returned true.

The callers then have to change. In the test and the fuzzer, onePass becomes a ByteBuffer, and the comparison goes through onePass.view() against the std::string built line by line. The stepwise reference stays string-based on purpose, so the oracle is independent of the buffer. The random-text test still covers all the edge cases: the different kinds of break, a trailing break, and rounds with and without withTarget. Any other callers of the string overload probably need a look as well.